Rename the message dialog's settings struct from TMsgDialogSpec to TMsgDialogSetup, and its accessor from Spec() to Setup(). "Spec" reads like a specification or a test spec, which confuses people working near the test harness. The struct is really the setup a dialog is built from. Every caller, including the test harness, the helper that answers dialogs, and the application's exception display, should use the new names and behave exactly as before.

Today TMessageDialog is built from a TMsgDialogSpec and exposes it through Spec(). The struct holds caption, text, icon, buttons, helpContext and the default, escape and close results. The name is misleading next to the testing code. In the harness, the dialog hook reads spec.caption, spec.text, spec.icon, spec.buttons and spec.helpContext into its record of shown dialogs. AnswerNextDialog quotes Spec().text in its failure message. I'm renaming the struct, the constructor parameter, the member spec_ and the accessor together. I'm not keeping a type alias or a forwarding Spec(), because the old name would linger and nothing outside the project should depend on it. RunMessageDialog keeps its signature apart from the parameter type. Every construction site follows: ShowMessageDialog and TApplication::ShowException, and so does the helper's ResponderDialogo, which reads the setup.

This is purely a rename, so behaviour must not move. The recorded dialog entries keep the same fields, in the same order, with -1 as the last value. The "left the dialog open" and "has no button" failure messages keep their text. In the harness, the local variable becomes setup so it matches the accessor. No new test is needed. The existing dialog tests just have to compile and pass unchanged. A grep for Spec( and TMsgDialogSpec should come back empty afterwards.